The chart widget checks its own column numbers with a private helper and keeps its own count of six columns. Other code that works with chart columns has its own notion of them. Column validation and the column count should come from one shared place, so both sides stay in agreement.

Right now DistributionChart has an anonymous-namespace requireColumn that throws EChartError with a German message when a column is below 1 or above kColumns, which the header fixes at 6. setColumn and value both call it, and value then indexes values_ with column - 1. The commands interface header already provides chartColumnIndex and kChartColumns, so the widget would be duplicating that rule. I will include that header in both files, define kColumns as kChartColumns, and drop requireColumn. setColumn calls chartColumnIndex only to reject bad input. value uses its return directly as the index.

I need to confirm a few things about chartColumnIndex: that it accepts exactly 1 through 6, returns the zero-based index, and throws an error type that existing callers already catch. If it throws something other than EChartError, or uses a different message, behaviour changes. Tests should check that columns 0 and 7 are refused by both setColumn and value, and that value(1) and value(6) map to the first and last entries.